When `listen` reads from a live source such as an rtl_tcp server that stops sending samples, Ctrl+C (SIGINT) or SIGTERM does not end the run. The process stays blocked waiting for data that never comes. An interrupt should end a waiting live source the same way it ends a recording, saving what the channels have and exiting with the SIGINT status. Otherwise the user has to kill the process outright.

Right now `listen` installs its SIGINT/SIGTERM handling only after the source is opened and the channels are parsed. The reader loop notices an interrupt only between blocks. If a live source's read never returns, the flag set by the handler is never looked at, and the process hangs. Opening a device or connecting to a server can also be slow to answer, and an interrupt during that step currently falls to the default handler. So I move `catchTerminationSignals()` up to run right after `so.source` is set, before `openSource`.

To unblock the read itself, I start a `std::jthread` before the reader loop. It polls `inputInterrupted()` every 100 ms and then calls `source->stop()`, which should make the pending read return so the loop breaks normally. Doing this from the signal handler is not an option, since stopping a source is probably not async-signal-safe, and a short poll costs almost nothing. The thread also stops and calls `source->stop()` when its stop token is requested. So after the loop I reset it with `stopper = {}` before closing the queues. That joins it and keeps `source` alive for it. I still need to check that `stop()` is harmless after the stream has already ended. A test should use an rtl_tcp server that greets and then sends nothing. It waits until the four tuning commands arrive, sends SIGINT, and expects exit status 130.